Formulas can still exhaust memory through Object.entries and Object.values. Called on a long string, or on a long array with holes, each makes one entry per element in a single step, and each entry is a pair or a one-character string. That costs far more than an array element, and none of the existing builder limits catch it. Such calls should end with "RangeError: Invalid array length", like the other guarded builders. Ordinary uses must keep returning the same results.

The guard script already wraps the string builders, the Array builders (fill, map, filter, splice, concat) and the buffer and typed-array constructors. A call past its limit throws a RangeError, and any other call reaches the original. Object.entries and Object.values are not wrapped. For "x".repeat(2**23) the repeat is within limits, but entries then makes millions of pairs. Array(2**26) costs nothing while it has holes, yet values fills in every slot. Applying the plain elements limit would let too much through, because one entry weighs far more than one array element. So I plan a predicate with a tighter threshold, elements / 16. It reads the length of a string or an array directly, or of a typed array through the typed-length getter, and treats anything else as 0. I wrap both functions with it under the existing "Invalid array length" message. Plain objects fall through unchecked. I think that is acceptable, since their keys already take memory.

The header comments in the guard source and in the result/limits header should list the new limit. The tests should pin both failures down: entries of "x".repeat(2**23) and values of Array(2**26) each end with "RangeError: Invalid array length". They should also show that the wrapping keeps its meaning for an object, an array and a string: "a,1;b,2|3-4|0,a;1,b".